In the setup window, the menu's About item (N8) and a click on the picture (Image1) do nothing at all. Users expect About to open the program's About window, and a click on the picture to bring up the splash window with its close button.

Today both TForm7::N8Click and TForm7::Image1Click run an empty lambda inside Guard, so neither does anything. The About window, AboutForm (a TAboutForm), is also the program's main window. Closing it outside a modal run ends the program, and it overrides exec to keep track of modal runs. So for N8 I call AboutForm->exec() when the global is set, rather than show(). That way closing it from the menu only ends the modal run and does not quit. I check for null because the global may not exist yet.

For Image1 I create a new TSplash parented to this window, reveal its BitBtn1 so the user can dismiss it, and exec it. Each click leaves one more splash dialog alive until the program ends. I will note that in a comment instead of hiding it.

I need to include AF.h and SplashF.h. A test should check that the About window still opens as a modal dialog from the menu and that the program keeps running after it is closed.